Fuzzers and test helpers each duplicate headless setup and window lookup. Each fuzzer forces the offscreen Qt platform itself before starting the kit. One fuzzer also carries its own search for a window by title. The test support should handle both for every caller, so that no caller has to repeat them.

Right now StartKit installs the message handler and ensures the application exists. Each fuzzer's LLVMFuzzerInitialize calls setenv("QT_QPA_PLATFORM", "offscreen", 0) first. Test discovery and fuzzers run outside CTest's environment, so anything that forgets this could try to open a real display. I'm moving that setenv into StartKit. Because the overwrite flag stays 0, an explicitly set platform still wins, and the header comment should say so. The per-fuzzer setenv lines can then go.

The PCI fuzzer's FindEditor loops over app.CountWindows with strcmp and returns the first match. I'll expose WindowsTitled in the kittest header instead. It works from be_app, tolerates be_app being null, and returns every match oldest first, so callers that expect duplicates can check that too. The fuzzer takes front() or null. Dropping strcmp there means cstring moves to the test file that still needs it. A test should pin down match order and the empty result when no window has the title.